The soil table lives in a file-scope global, so it belongs to the whole process and not to the open document. The other material tables are being moved to per-document storage, and soils need to follow. Otherwise, anything that opens, swaps or resets documents leaves soil data shared or stale across them. What I want is for the soil list to belong to the current document, just like pipe materials, pipe sections and beam data. The soil functions (lookup, rename, merge, write, reset) should keep their current names and behaviour for callers.

Right now the soil code keeps `OneBased<Soil> soil_table` as a namespace-scope variable. `install` moves loaded records into it, `merge_soils` appends to it, `write_soils` iterates it, and `soils()`, `numsoils()`, `reset_soils()` and `soil_index()` all reach it directly. That makes the table process-global. The neighbouring material files are switching their storage to `document().part<...>()`, so soils are the odd one out. Loading or resetting a document would still touch a shared table rather than the current document's.

I'll swap the variable for a small accessor, `soil_table()`, that returns `document().part<OneBased<Soil>>()`. Then I'll make every use call it, keeping the public functions unchanged. I prefer this to handing the table into each function because it matches the pattern already used for pipe materials (`pipe_materials()`) and beam sections (`storage()`). It also keeps every caller's signature as it is. Soils have no session-level state like a copied row or a library-mode flag, so I don't need a `session_part` here. Everything is document data.

`model_modified` has become a function returning a reference elsewhere, so `rename_soil` needs to assign through `model_modified() = true`. I also need to include `framework/document.h`. Inside the loops `soil_table()` gets called repeatedly. That's cheap enough, but it assumes `document()` is stable across a call, which is probably true. A test should load soils into one document, reset or open another, and check that `numsoils()` and `soil_index()` reflect only the current document. It should also check that the merge and write paths still use that same table.